Text drawn through our Win32-style DrawText emulation can't be measured in advance. Callers that size a label, button or tooltip have to guess, or redo the wrapping themselves, and their guess can disagree with how the text actually breaks and aligns. We need a way to get the exact wrapped lines and the overall size for a given font, rectangle and format, using the same rules the drawing uses, and then to draw that result. Separately, DT_RTLREADING is ignored today: a line in a Hebrew paragraph that starts with a Latin word reads left to right.

Today DrawText does everything in one pass on the painter. It strips line breaks for DT_SINGLELINE and resolves the '&' prefixes into visible text plus an underline mask. It then builds a QFontMetrics from the painter's font, splits the text into start/end Line spans with LayOutLines and WrapParagraph, and walks those lines. For each line it measures the advance to place it for DT_CENTER or DT_RIGHT, draws it, and underlines the prefixed characters. None of the layout work is visible outside the function. A caller that wants to know how tall the wrapped text will be, or how wide its widest line is, has no way to ask short of copying the logic.

I want to split layout from painting. The new layout step takes only a QFontMetrics, the text, the rectangle (needed for the wrap width) and the format. It returns a layout object that holds the visible string, the underline mask, the lines, the line height and the ascent. A small Size() method then gives the widest line by lines times line height. DrawText gets an overload that paints a layout it is handed. The existing QString overload stays as a one-liner that lays out with the painter's font and draws, so current callers keep working unchanged.

Each line gains a width field, computed once during layout, and drawing reuses it for alignment. This is why Line becomes an alias for the layout's own line type and every push_back in the wrapping code passes a third value of 0, filled in afterwards. I compute widths only after LayOutLines returns. WrapParagraph already calls horizontalAdvance while fitting pieces, but its running measurement isn't the final span, and threading widths through it would clutter the wrapping. One extra measurement per line is cheap, and it now happens at layout time instead of on every paint.

The layout also records whether any character is underlined at all. DrawLine can then skip building a QFontMetrics and scanning the mask when the text has no prefix, which is the common case. The empty-text case still returns early, but the layout it returns keeps lineHeight and ascent set and has no lines. So Size() reports zero by zero, and drawing returns at once because the line list is empty.

For DT_RTLREADING I set the painter's layout direction to right-to-left inside the existing save/restore, before the line loop. Each line goes to drawText on its own, so without this Qt picks the direction from the line's first strong character, and a line that opens with Latin reads left to right. Because of the restore, the direction doesn't leak to later painting. One caveat remains: the layout step measures widths with plain metrics, not under an RTL direction. Advances shouldn't depend on direction, but that needs a look if alignment ever drifts. The header needs the new type and function declarations, and widgets that size themselves probably want to switch to the layout call; those places still need checking.

Tests should pin down several things. Size() for wrapped text must match what drawing actually covers: line count times line height, and the widest measured line. DT_SINGLELINE must yield one line even with embedded CR/LF. Empty text and text made only of prefixes must give zero size and draw nothing. Center and right alignment must use each line's stored width. With DT_RTLREADING, a mixed Hebrew/Latin line must render right to left, and the painter's direction must be back to what it was after the call.